The test that checks that each run frames the views alike at any magnification over-specifies how the axis arrowheads are drawn. It requires each of the two arrowhead strokes to start or end on an axis endpoint and to be about 26 units long. It also carries a long comment restating those details. Such drawing details can change without the on-screen behaviour the test is about changing. The test should pin down only what matters: each axis line is where it should be, everything is white, and the frame stays put when magnified.

For every group of three recorded lines per axis, the loop currently does two things. The first line of the group is matched exactly against the expected axis. The other two, the arrowhead strokes, get geometric checks: one of their ends has to lie within 1e-3 of an axis end, via a small onEnd lambda built on std::hypot, and their length has to be within 6 of 26. After that, every line must be white, and the magnified call must map to the same screen coordinates as the plain one through onScreen.

The arrowhead checks tie the test to how the arrowheads are made rather than to what the test is named for. The screen-position comparison between the plain and magnified rigs already covers every stroke, arrowheads included. So I keep expectLine for the axis itself (i % 3 == 0), keep the colour check against w on every line, and keep the onScreen comparison. The onEnd lambda and the length check go, and the loop body comes down to a few lines.

With std::hypot gone, the cmath include has no use left in this file, so it goes too. The comment above the test shrinks to one line: views are framed afresh each run, and when magnified the frame stays put while the path reaches farther. The ASSERT_GE size guards stay, so a missing stroke still fails the test. This trims the test in line with similar shortening of neighbouring tests and their comments.